The night panorama that the window pans across fights with the text writer that is drawn over it. Bright stars, a vivid planet and glowing cyan mountain rims sit right behind the glyphs, so the text is hard to read wherever it crosses them. The horizon and grid also land in the middle of the text band. The picture should keep its character but stay dim and smooth in the rows the text covers. The bright horizon and grid should sit below the last text line, so text stays legible across the whole sweep.

The panorama is 630 by 194 pixels. Stars are placed with a quadratic bias toward the top, reaching down to about row 128. A ringed planet centred at (468, 56) with radius 31 has a lavender lit side, a cyan rim and a pale ring. Two ridges are built by `ridge`: the far one spans rows 62 to 104, the near one rows 96 to 124. Each has a rim glow, the near rim being a strong cyan {0.3, 0.85, 1.0} over a 2.2-pixel falloff. The horizon and perspective grid sit at row 142. All of that brightness falls inside the rows where the text writer draws its lines, which I take to be picture rows 23 to 170. That range is the reason the text is hard to read.

I want two things at once. The picture inside that band should be low-contrast. The bright, busy parts should move below it. I'll name the band with `kTextTop` and `kTextBottom` so the intent is written into the file rather than buried in magic numbers. I'll also lower `kHorizon` to 168 so the horizon line lands at the bottom of the text band. `drawMountains` loops its rows up to `kHorizon` and uses it in its depth ratio, so those follow automatically. The grid is drawn elsewhere in this file, probably also keyed off `kHorizon`. I still need to confirm it reads the constant and has nothing hard-coded at 142.

For the stars, I considered skipping every star inside the band. That would leave a conspicuous empty stripe across the sky. Scaling brightness by 0.45 when the star's row falls in [kTextTop, kTextBottom) keeps the field continuous while staying well under glyph contrast. The spiked stars pass through `addLight` with the same colour, so the dimming should carry to their spikes too. I should check that the spike colour really comes from `c`. The comparison is `y >= kTextTop && y < kTextBottom`, which converts the integer row to double; that is fine. Stars in rows 0 to 22 stay full brightness, which is what I want: the top margin may sparkle.

I could have dimmed the planet and mountains with a row-based multiplier like the stars. But their outlines would then change brightness mid-shape at row 23, which looks like a bug. It is cleaner to recolour them as a whole. The planet's lit colour drops to about half, and the rim and ring colours drop by roughly 40 percent. I'll also move the planet up to cy 40 with radius 29. Its top then sits at row 11 and most of the body is still in the band, but the shrink keeps the ring from crowding the upper text lines. The loop bounds of rows 0 to 119 and columns 380 to 559 still cover it.

The ridges shift down: the far one to 84 to 128, the near one to 120 to 150. This keeps the landscape proportioned against the lower horizon. The rim colours soften, and the near rim's falloff tightens from 2.2 to 1.8 pixels, so the edges read as thin lines rather than glows behind the text. The body colours stay the same, since they are already dark.

To test this, I would render the panorama and check that in rows 23 to 167 no pixel exceeds some brightness ceiling, well below the old cyan rim peak. The horizon row should sit at 168. A rendering should also stay deterministic for the fixed seeds, and an updated golden image, if one exists, needs regenerating.